Reading a version block from a file on disk is slow. The ELF readers ask the file source for one small number at a time, and every request becomes a separate system call, even when the name table and section headers lie side by side. Small reads that sit close together should be served without going back to the file each time. Results must stay exactly the same as reading from memory.

Today `TFileSource::Read` checks the handle and the range, then goes straight into a `pread` loop for every call, however few bytes it asks for. I'll keep that loop as a private `ReadFile`. `Read` will hold one window of the file in a mutable `FWindow`/`FWindowStart` pair, sized by a 64 KiB `WindowSize` constant in the header. A request larger than half a window goes straight to `ReadFile`. A request that falls outside the current window refills it. The refill starts `WindowSize / 2 - Count` bytes before the offset, or at 0 if that would go below the start, and its length is capped at `FSize - start`. The requested bytes then come from the window by `memcpy`. I could map or slurp the whole file instead, but a window keeps memory bounded for large files while still catching neighbouring reads.

There are a few edge cases. Because `InRange` has already passed, a clamped window near the end still covers the read. A failed refill clears the window, so stale bytes are never served. A zero-byte read skips the copy. `Read` is const but now mutates state, so sharing one source across threads still needs a look. The test should move the section headers by gaps around the window edges and far beyond them, for both ELF32 and ELF64. It should check that the file path matches what is extracted from memory, including the reported size.